The helper that breaks status and message texts into lines lives with the terminal observer in the CLI layer. Yet other code, such as the single-line run result and probably the bench row code, needs the same splitting. Line splitting should sit with the status texts in the shared app layer, so any caller can use it without depending on the terminal observer.

Right now `splitLines` is declared in the terminal observer's header, inside `quillon::cli`, and defined in that observer's source file. It breaks text on "\r\n", "\n" or a lone "\r". It returns a single empty line for empty input and drops a trailing empty piece. `runOnTheLine` uses its `.front()` to get the last status line, and `printLines` uses it as well. These texts come from the updater, so the splitting belongs beside the status texts in `quillon::texts`. A bench or row observer can then reach it without including CLI terminal code. I am moving the function unchanged rather than writing a second copy, so the behaviour stays the same.

The status texts header needs `<string_view>` and `<vector>`, and the source needs `<utility>` for `std::move`. The observer header drops its declaration and includes the status texts header. Both callers change to `texts::splitLines`. A test should pin the edge cases: empty input gives one empty line, "\r\n" counts as a single break, a lone "\r" is a break, and a trailing break adds no empty line.